Sweeping stale temporary files for many targets first derives each target's folder from its path before anything is listed. When the caller already knows the set of folders, that pass is wasted. Callers with known folders need a way to sweep where a sweep that finds nothing costs only the folder listings.

Today `sweep_stale_temps(count, target)` walks every target once to collect its folder. It skips repeats of the previous folder and keeps a set of the distinct ones. Then it lists each folder for temporary files. Only if some turn up does it ask for the targets again, match each found file's owner name and folder against them, and remove the abandoned ones. When nothing is found, that first pass over all targets is the whole cost beyond the listings. A caller that already holds its folders, such as one with a large record of files under a few directories, should not pay for it.

I am adding an overload that takes the folders, each listed once, along with the same count and target callback. I am lifting the list-then-match body out into a shared helper so both overloads run identical matching logic rather than a copy. The existing overload feeds its collected set into that helper. One thing to check is that the given folders' text must compare equal to what `folder_and_name` yields for the targets, or nothing will match. A test should pin down that a sweep with no temporaries never calls `target`, and that with temporaries present, only files owned by a listed target are removed.